The offline-render determinism check is one test that loops over six call patterns: fixed calls of 32, 128, 512, 2048 and 4096 samples, and random calls up to 1024. When one pattern fails, the report shows only a scoped trace inside a single failing test. A failing pattern cannot be run alone, the others cannot be skipped, and the test list does not show which patterns are covered. Each pattern should show up as its own named test case that can be filtered and reported separately. The checks and the pattern values themselves should stay exactly as they are.

Today `AnOfflineRenderIsTheSameEveryTime` sits in the `SignalPath` suite. It walks an initializer list of `CallPattern`s and opens a `SCOPED_TRACE` for each. For each pattern it renders once with seed 1. If `pattern.call > 32`, it expects one repartition. It then renders again with seeds 2 to 10 and counts how many outputs differ from the first. Every pattern runs inside one test body, so one slow or failing pattern hides the rest behind one test name. There is also no way to pick out a single pattern with a gtest filter.

GoogleTest's value-parameterized tests fit this well: a fixture deriving from `TestWithParam<CallPattern>`, a `TEST_P` body using `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` listing the same six patterns. The other option is six separate `TEST`s calling a shared helper. That repeats the body six times and spreads the table across the file, so the parameterized form wins. The name generator can simply return `info.param.name`. Here is the catch: gtest accepts only alphanumeric and underscore characters in parameter names. "32" works, but "random 1..1024" contains a space and dots, and a name starting with a digit reads badly once appended. So I rename the patterns to Calls32, Calls128, Calls512, Calls2048, Calls4096 and RandomCallsUpTo1024. The numeric fields stay the same, including the zero call size that marks the random pattern and the seconds for each.

I want the fixture to be called `OfflineRender`, so the test reads `SignalPath/OfflineRender.IsTheSameEveryTime/Calls512`. That name is already taken by the result struct that `renderOffline` returns. I rename the struct to `RenderedOffline` and update the return type and the local variable in `renderOffline`. The struct lives in an anonymous namespace. The fixture goes outside it, which is where gtest's registration macros are normally used. Nothing else in this file appears to reference the old struct name, but a quick search is worth doing.

Without a custom printer, gtest dumps failing parameters as raw bytes. A `PrintTo(const CallPattern&, std::ostream*)` overload that writes the name makes failure messages readable. It has to sit in the same namespace as `CallPattern` so argument-dependent lookup finds it. Since both are in that anonymous namespace, that holds. The `SCOPED_TRACE` is no longer needed because the test name carries the pattern.

The logic under test does not change. The 32-sample pattern still skips the repartition check, because of the strict `> 32`. The same nine re-renders are still compared against the first. What the instantiation should pin down is that all six patterns still run. Each must report separately under a stable, filterable name, and each must assert both that the output is identical across seeds and, where the call is larger than 32, that the repartition count is one.